On the main window, the meter-bus step button (Btn_MBus) does nothing when clicked. The parameter-generation step already opens its editor, but there is no way to reach the M-Bus configuration editor or its companion dialog for assigning a new node ID. Clicking the button should open the meter-bus editor as a modal dialog, and it should follow language changes the way the other dialogs do.

Right now the constructor creates the about dialog, the options dialog, TFParGen and the two boot dialogs. buttonClicked routes "Btn_Prm_Gen" to m_parGen->exec() and then returns, but it has no branch for "Btn_MBus", so that click falls through to the later checks and opens nothing. I'll follow the existing pattern and create TFMeter_Bus once in the constructor, parented to the window and sharing m_state. TFNewIDNode is a separate dialog the bus editor needs, so I'll create it beside the bus editor and pass it in through setNewIdDialog. That keeps ownership in the main window and avoids constructing it again inside each editor session. Both need forward declarations and pointer members in the header. Change_Language also has to call Set_Lang on both, or they would keep the old language after a switch.

For the test, I want one loop that clicks Btn_Prm_Gen and then Btn_MBus. For each click, a single-shot timer grabs the active modal QDialog, records its objectName and rejects it, and the test then checks that name against the expected class name. That depends on TFMeter_Bus setting its objectName to "TFMeter_Bus", which I should confirm. The test needs a saved project setting so the window starts with a project.